Users can import a packing list into a shipment, but they cannot get one back out. After planning a load, they need the shipment's loading list as a packing list CSV that includes each section's laying order and current weights. It should be written to a file they choose, never over the shipment file itself, and be available from the File menu whenever a shipment is open.

The packing-list code currently offers runImportPackingList, which reads a CSV into the document. I want to pair it with an export. It uses the same kind of parent, document and start folder, plus the shipment's own path, and the main window wires it to a File menu action beside Import and Plan Load, enabled whenever a shipment is open. The text comes from plan::writeLoadingList on doc.shipment() with a comma separator. I can trust the document's figures because it keeps every container's weights and bend flags current, so the export matches what the pages show and needs no recalculation here. The save dialog filters on *.csv. If the user cancels I simply return, and if the chosen name has no suffix I append ".csv".

For writing the file I use saveFile from the staged-file support instead of a bare file write. I pass the shipment's own path as an input, when it has one, so the shipment file is probably never the target. Any failure goes through reportSaveFault, the same route other saves use. A test should pin down several things: a suffixless name gains .csv, and a cancelled dialog writes nothing. It should also check that choosing the shipment file itself is refused and that the laying-order column appears in the output.